The text store behind the terminal-style text control keeps every line and byte it is given, for as long as it lives. A long-running log or chatty process makes its memory grow without limit, and the line and offset counters edge toward their int limits. The scrollback should be bounded both by a number of laid-out lines and by the bytes of text and records held. Past either bound the oldest lines should go, and whatever points into the store (scroll position, render start, selection) should keep pointing at the same content. Tests need a way to set small bounds.

Today the store only grows. Appends go through reserve_text, add_run and the line records. Nothing is ever given back except by clear or rebuild, and rebuild inlines its own front cut with memmove and a re-based run table. The fix is to cap the store. I use two constants, tesk_textctrl_max_lines (4000000) and tesk_textctrl_max_bytes (256 MiB). The byte count has to include the records in use as well as the text, so kept_bytes adds text_used to runs_used times sizeof(packed_run) and lines_created times sizeof(packed_line).

The check lives in keep_bounds, an inline fast path that calls drop_oldest only when a bound is passed. It runs after append_run when layout is not held, on release_layout, and after rewrap_all. To spread the cost, drop_oldest frees an eighth of the bound at a time, not just what is over. It finds the cut line by bisecting bytes_before over line indices. It prefers a line that begins a hard line, looking up to hard_start_search lines ahead, and never drops current_line. If most of the text is stored but not yet laid out, for example while display updates are suspended, it drops all laid-out lines plus text up to the next newline.

Rebuild's cut becomes cut_text_front so both paths share it. longest_line shrinks from 1 << 28 to 1 << 24, so one line stays far below the byte bound and older lines can always go. Other components hold line indices and byte offsets into the store. Rather than push notifications to them, I keep the running totals dropped_lines and dropped_bytes, exposed as lines_dropped and bytes_dropped. Holders remember the count when they store a position and subtract the difference later. The ANSI display already needs this for render_from and scroll_position. Selection and drag indices are shifted inside the store by shift_lines_after_drop. A clear or rebuild must not bump these counters. set_bounds clamps its inputs to at least 2 lines and 1024 bytes so tests can use tiny bounds without breaking the rule that the current line stays.

Tests should set small bounds and append past them. They should check that lines_created and kept_bytes then fall under seven-eighths of the bound, and that the drop counters match what went. Scroll position and render start should follow the content. The suspended-layout path, a single very long wrapped line, and rebuild leaving the counters at zero also need coverage.